The container check turns away recordings whose media box is complete and whose index box header is fully present, only because that index box declares an odd size. Sizes that run past the end, or that are smaller than a box header, both count as NotValid today. The check should call a file Valid as soon as the index header is reached whole after the media box, whatever size it declares. It should report NotValid only when the end of the file cuts that header itself. Otherwise playable recordings are rejected for no good reason.

Today the check walks top-level boxes. A media box whose size runs past the file, including 0xFFFFFFFF, makes the file NotValid, and that part is right and stays. After that, though, the check also judges the index box's own declared size. A moov claiming 400 bytes where only 100 follow is rejected, and so is one claiming 4, which is less than its own header. Only 0, meaning "to the end of the file", is let through. The near-4GB test encodes the same rule: it keeps the full 8-byte moov header but truncates the body, and expects NotValid. The question the check is meant to answer is whether the index can be reached, not whether the index is well formed. Reading the index is the job of whatever parses it next, which probably has its own checks; the user data box tests now compare against the library's reader on tricky sizes.

The tempting alternative is to make size validation smarter, for example reading a 64-bit largesize when the size is 1. I prefer to drop the judgement entirely. Once the full 8-byte header of moov is present after a complete mdat, the answer is Valid. That covers sizes 0, 1, 4, 7, 400 and 0xFFFFFFFF, with 100 body bytes or with none. Size 1 with no largesize bytes following is exactly the case a smarter check would wrongly reject.

The tests should pin this down with a loop over those sizes, each with and without a body. They should also show that a moov header cut to 7 bytes is still NotValid. In the 4GB test I have to truncate to 24 + mdatSize + 7 instead of + 8, because an intact header is now a success. The tests for a media box that runs past the end stay as they are.